The logistic-regression chart controls each register themselves by name through a file-scope static object. They also read their configured colours through a chart helper. LogisticFitChart, CutoffChart, SlopeChart, TrendlineChart, GainsChart and ROCChart all follow this pattern. Self-registration through static initialisation is fragile, and the colour lookup belongs with host configuration rather than the chart helper. The charts should stop registering themselves and should read their configured colours from the host configuration. Their appearance should not change.

Today LogisticFitChart's anonymous namespace holds a ControlRegistration that maps the name "LogisticFitChart" to a factory lambda constructing the widget. The constructor pulls the One, Zero, Line and LCP colours from ChartsHelper::GetConfigColor, using keys under "LogisticRegression.LogisticFit.Chart.". The sibling charts do the same with their own keys. I want the charts to be plain widgets. Whoever needs to create them by name should do so somewhere explicit, because that is more predictable than relying on static initialisers in each translation unit, which can be dropped by the linker or run in surprising orders.

I will delete the registration object from the anonymous namespace and replace the include of entry/ControlRegistry.h with host/HostConfiguration.h. Each colour lookup becomes HostConfiguration::color with the same key strings, so the colours stay keyed exactly as before. I am adding charts/ChartStyleFolder.h as well, presumably because loadStyles and the style-folder handling depend on it now that the registry header no longer brings it in. That is probably the case, but I still need to confirm it. The other charts get the same treatment. GainsChart and ROCChart also switch their number formatting to roundedText, and ROCChart its tick formatting to tickLabelText, from support/NumberText.h.

What else has to change: something must now create these controls by name in place of the removed registrations, and that still needs a look. A test should check that creating each chart by its name still yields the right widget. It should also check that each configured colour key resolves to the same colour it did through the old lookup.